After a skill's single-target choice is cancelled, the leftover skill attack button stays visible. While the potion panel or the persuasion choice is open, that button still works and opens a target choice alongside the panel. This can hand out a second action in the same turn. The button should wait while either panel is open and work again once the panel is cancelled.

Today ボタンスキル発動_Click shows スキル攻撃 for a SingleTarget skill. 逃げる takes it away through its connection to hide, and whatever else ends the turn takes it away too. Cancelling the target choice leaves the button up, which is intended so the skill can still be used. アイテム_Click and 説得_Click call DisableCommands, but that probably leaves スキル攻撃 alone, so clicking it while a panel is open opens a target choice beside the panel. Hiding the button would throw away the leftover attack. Disabling it keeps it visible and lets the panels hand it back.

So opening either panel disables スキル攻撃. CloseItemPanel and a click on ボタンキャンセル re-enable it. Because a potion ends the turn while the button is still disabled, ボタンスキル発動_Click must also enable it whenever it shows it, or the next skill's button would stay dead. The test should check, for each panel, that the button stays visible but disabled and that clicking it opens no target buttons. It should check that cancelling re-enables it. It should also check that after a potion and the monsters' turn, a new skill's attack button works.